The appointments menu can add, change, delete, undo and find entries, but it offers no reminders and no way to enter a recurring appointment. Users have to type each occurrence by hand and get no prompt when an appointment is due. Both features are wanted in the menu.

The window header declares each subsystem as a forward-declared class held by a unique_ptr: browse, entry, extras, find, manage and the rest. Each one receives only the controls it works with. To follow that pattern I add two QAction pointers, remindAction and repeatAction, and two owners, m_remind and m_repeat. I could put the reminder and repeat logic into ManageHandlers or EntryHandlers, but that would mix responsibilities, and the structure already gives each feature its own handler object. Forward declarations keep the header light. The implementation file includes the new headers, builds the two menu entries with no shortcut, and constructs the handlers in wireHandlers.

Repeat needs the date, time and text fields, the prompter and the store-failure reporter, as storing an appointment does. A stored series should clear the entry area the way a single stored appointment does, so I connect seriesStored to clearEntryArea. Reminders follow Diary::changed on their own. Tests should check that a stored series clears the entry area and that the busy-day marks refresh through Diary::changed.